In the analysis window, the progress text sits left-aligned with the progress bar. It can run into or crowd the Export button beside it. The text should end where the bar ends, sit just above the bar, and keep clear of the button.

Right now the layout test only checks that lblAnalysisProgress starts at the same x as prgAnalysisProgress. That means the label is placed left-aligned over the bar. The bar's right edge lines up with the list's right edge, and cmdExport sits to the bar's left. With long progress text or wider desktop fonts, a label anchored at the bar's left can extend in ways that look wrong. I want to right-align the label to the bar instead. I'll keep the label as a separate widget so the bar's geometry stays as it is.

The test should pin down three things. First, the label's right edge equals the bar's right edge. Second, the label's bottom is at or above the bar's top. Third, the label's left edge lies strictly to the right of the Export button's right edge. Because the label now needs horizontal room, I'm also widening the main window's default size from 900 to 960 so the analysis window fits with typical fonts.